When an editor asks for the prepared editor page while that page's blank start is still under way, createForEditor blocks in the main run loop until the start finishes or a time limit runs out. The editor cannot build its own page during that time, so opening a document right after launch is slower than it has to be. The prepared page should be handed over immediately. The editor should build its page in parallel. Its first page load must still not be confused by the end of the blank start, and no second page process may be started.

Right now createForEditor waits in RunLoop::main().runUntil for the prepared view's Impl to report started or processTerminated, with kPreparedPageStartSeconds as the limit. It hands the view over only if it started and its process is alive, and only then does it clear preparing. The wait has a real purpose: if a load is still under way, its end reaches the delegate as though it were the end of the editor's own load. But the editor is not the party that cares about that. Only the first load into the view does. Waiting inside createForEditor holds up everything the editor would do before that load, including building its HTML.

So I am moving the wait to the point where it matters. A new finishPreparing runs at the top of loadHTMLString. If preparing is still set, it runs the same run-loop wait. If the start still has not finished when the time limit runs out, it calls webkit_web_view_stop_loading, so the stale load cannot report back later. Then it clears preparing. createForEditor now takes the view as long as its process has not terminated, sets the frame, and returns it without entering the loop. A terminated view still falls through to the existing path that builds a new page. I also need to reword the constant's comment, since the wait now belongs to the first load. I should check whether any other entry point loads into the view without going through loadHTMLString. If one does, it probably needs the same call.

The existing EditorPage test should record the new behaviour. Before asking for the page early, it posts a task that sets a flag. createForEditor must return before that task runs, which shows it never spun the loop. The test must also still confirm that no extra page process started and that the editor sees only its own load.